When a format plug-in fails to import a file, the viewer shows only a generic "could not open" message. The user never learns why. A plug-in that crashes while parsing can also take the whole viewer down with it. Plug-in imports should be kept apart from the viewer, so that a bad parser cannot crash it. When an import fails, the user should be told the reason in plain words, both for files opened from the menu and for files dropped onto a node, reloaded or loaded at startup.

Right now CInkFile::Import runs the plug-in's import entry point inside the viewer process through Guarded. On failure it hands back only a null tree. No reason comes back with it, so the view can only show text::kOpenFailed or text::kNodeImportFailed. The import isolation machinery in IsolatedImport.h runs a library in a helper process. To use it, the host needs the library's path, and it does not keep that path today. So each Entry should remember its file when LoadFrom scans the folder. I record it even when the ABI check leaves the module unloaded; the import member stays null then, so Import still refuses that entry.

Import clears the failure text first, so an early refusal never reports a stale reason. When isolation is enabled it calls RunIsolatedImport. If the caller passes null settings, it uses a scratch copy. The result's failure text is kept in a member behind LastImportFailure. When isolation is off, the in-process Guarded path stays as it is. Either way, the returned tree still goes through AcceptPluginTree. CInkSolid forwards the text, and the view reports it wherever an import fails. A benchmark should pin down both paths on a large OBJ, and it should surface LastImportFailure when a read fails.